Engine objects that hold script references, such as callables, prototype finders and classes, and lent Python strings, each handle an interpreter shutdown in their own way. Some do this through the script binding and some through private lists. I want one uniform mechanism so that every holder releases its Python reference when the interpreter stops and can safely outlive it.

Today ScriptCallable::reset gives its reference back through ScriptBinding::get()->decref, and only when a binding still exists. call also bails out when there is no binding. EntityPrototypeGenerator has its own releaseScriptObject helper doing the same thing. ConstStringHolderPythonString keeps a static intrusive list and a detachAll routine. These are three ad hoc answers to one problem: a reference that must be dropped while the interpreter is alive, or never dropped at all. I am turning each holder into a ScriptKeeper. The holder registers with keep_ when it takes a reference and unregisters with unkeep_ on reset. Its releaseScript override does a Py_CLEAR when the interpreter stops. Once releaseScript has run, m_callable is null, so call needs no binding check.

The copy operations on ScriptCallable are dropped from its header. Whether copying is now still forbidden depends on the ScriptKeeper base and needs a look. In set, keep_ is called only when the callable is non-null. Whether unkeep_ on an unkept object is harmless also needs checking. EntityPrototypeGenerator now stores its finder and type as ScriptCallable members, and its releaseScript only removes events. Tests should pin down three things: holders destroyed after shutdown do not touch Python, reset before shutdown decrefs once, and call after release does nothing.